The header comment describing the power function's algorithm is imprecise in two places. It claims about 2^-110 relative error for |y| "up to a few hundred", which is vaguer and broader than what the error analysis gives. Its parenthetical on exact results, "4^0.5, 8^(1/3) is not one", reads as if 4^0.5 is not exact either. Readers rely on this comment to understand the accuracy guarantees, so both should be stated correctly.

The overview comment says the 128-bit fixed-point evaluation has an error of about 2^-110 relative for |y| up to a few hundred. The bound grows with |y|, because t = y log2 r magnifies the error in log2 r. "A few hundred" overstates the range where 2^-110 holds and leaves out the large-|y| cases. I'll give concrete figures instead: 2^-110 for |y| up to 4 and 2^-100 for |y| = 10^4. I'll also note that |y| >= 2^40 skips the fast path and goes straight to the slower evaluation, which I believe the code already does. I still need to confirm that this threshold and both figures match the actual checks and the step-by-step error proof before writing them.

The exact-results sentence lists 4^0.5 and 8^(1/3) together, and the comma makes 4^0.5 read as a non-example. I'll split it: 4^0.5 is one; 8^(1/3) is not, because 1/3 is not a double. This is a comment-only change, so there is no behaviour for a test to pin down.